Healing a hung modem today only ever asks one thing afterwards: does the port answer smsd again? What the reset step itself came to (whether it ran at all, failed, or could not be done) never reaches the state carried between passes. So a step that never happened is judged like one that did. The daemon also cannot say why a power cycle is impossible on a port. I want each pass to remember the outcome of every heal step it acted on. Ports whose healing ends because of that outcome should be reported as given up, so an admin sees why a modem is left alone.

Right now `decide` gathers each port's `answered` as an optional wall-clock time and hands it to `judgePorts`. `observePorts` flattens the USB device into a `usb_address` string for healing. `portsToHeal` is given both the boot clock and a wall time. `rememberPass` copies `decision.heals` into the kept state and ignores whatever `acted` says about the heal steps. The heal state machine therefore learns a step's result only indirectly, from whether the modem answers later. That cannot tell "the reset helper failed" apart from "the reset ran and the modem stayed dead".

I'll record outcomes in `rememberPass`, because that is where a pass's decision and what was actually done meet. For each index that exists in both `decision.heal` and `acted.heals`, I call `healStepRan` with the device and that outcome, and it moves the port's phase on. The step can end the port's healing, for instance after a failed power cycle or enough failures in a day. So `rememberPass` needs a way to report those ports, and I add a `given_up` vector argument rather than burying them in the kept state. The loop runs over the shorter of the two vectors, so a pass that acted on fewer steps than it planned, or none, touches only what ran.

The judging side changes as well. Each port now carries a `RunLogAnswer` instead of a bare time, and `judgePorts` also gets `seen.boottime`. That is probably so an answer can be tied to the USB device it came from and placed on the boot clock the heal logic uses. Since the heal logic then runs on the boot clock alone, `portsToHeal` no longer needs the wall time. `observePorts` stops building `usb_address` and passes on `bridge` and `no_power_cycle_why`, so the power-cycle step knows whether it can run and why not. The header comment and declaration of `rememberPass` need updating, and every caller has to supply the new vector and pass on what it collects.

Tests should cover a few things. The quiet box fixture needs ports that have answered on their own USB device. Existing `rememberPass` cases need an empty `heals` in `Acted` and should behave exactly as before. New cases should check that a failed step moves to a harder one, that a failed power cycle gives up and shows in `given_up`, and that an `acted.heals` shorter than `decision.heal` is handled.